The fuzz target for merging two word lists does not exercise the merge pass the way it really runs. It parses both lists, merges them in memory and writes the result with default settings. The paths that depend on small internal sizes are never reached. The target should drive the real merge pass with small sizes that change from input to input. It should still check refusals and output against the model.

Today the target splits the input at the first 0xFF byte. It calls parse_word_list on each half through testing::file_data, merges with merge_distinct and writes through write_word_list into a StringOutput. It then compares the result with model_words and model_list. That only shows the parse, merge and write pieces agree with the model when used whole. The merge pass itself turns on a handful of sizes, and the code paths at their boundaries stay untested. So I want to call one test helper that runs the pass end to end on the two halves and returns an optional string, empty when the pass refuses a list. The helper takes its sizes as an argument: 64, then 1 + size % 61, 1 + size % 97 and 1 + size % 13. Each is at least 1, and varying them by input length lets the fuzzer reach the boundaries cheaply. Exactly what each size controls is for the helper to define.

I also want to simplify the split. If there is no 0xFF, find returns npos and substr takes the whole input, so first covers everything. In that case first.size() + 1 is clamped to size, which leaves second empty. A trailing 0xFF also gives an empty second. The check stays the same. A result must appear exactly when both halves are valid UTF-8 by the model, and it must equal model_list of the two halves. The helper probably has to be added to test_support along with the includes it needs. I should confirm that fprintf and optional still resolve once cstdio and the list headers are no longer included directly.